When a seller (the VENDEDOR user) tries to rename, create or delete a document group, the only answer is the generic "Você não tem permissão para esta alteração". That is the same text a refused change to group membership gives. The user cannot tell that group management is reserved for administrators.

Any attempt to change the groups themselves should say so plainly: "Só os administradores criam, renomeiam ou excluem grupos de documentos." This includes deleting a group id that does not exist. Refused membership changes keep the generic text. The permissions test should hold both messages in place.

The permissions test connects as VENDEDOR and as GERENTE. It then runs a flat list of statements as the seller and expects every error to start with the one generic refusal. Four of them touch ZEKTA.GRUPO_DOCUMENTO: two updates of DESCRICAO, an insert with id 97, and a delete of id 2. One inserts a row into ZEKTA.GRUPO_DOCUMENTO_USUARIO. Afterwards, as the manager, it checks that there are still two groups and that group 2 kept its description. Because all refusals are treated alike, the test cannot tell a group-level refusal apart from a membership one.

Part of the reason they look alike is on the client side. PostgresBackend::errorText sends any 42501 error whose text mentions "permission denied for table" through accessRefused, the same path as row-level security failures. That probably produces the generic wording, so a privilege refusal on the group table reads exactly like a policy refusal on membership. I am narrowing that branch to row-level security only. A table privilege refusal then no longer goes through accessRefused. The group-specific text still has to come from somewhere, and it most likely comes from the server. I need to check where that message is raised and confirm its exact wording matches what the test expects.

I considered keeping a single list with a single expected prefix and only changing the string. That would claim membership inserts carry the group message, which is wrong. Two separate lists would spread the statements apart and make the order harder to follow. Instead, each statement gets paired with its expected refusal in a small array of anonymous structs. Each entry holds the SQL text and the refusal it must start with. The loop checks with startsWith as before, and on failure it prints the statement together with the error.

The main edge case is a delete of a group that does not exist, so I am adding a DELETE for id 999 that must be refused with the group text. Under row-level policies alone, a delete that matches no visible row probably succeeds quietly with zero rows affected. The refusal has to come whether or not any row is touched, and this case fails if it does not. The existing row count and description checks stay as they are. They confirm that none of the refused statements left a trace.

The test should pin three things. Updates, inserts and deletes on the group table, including the missing id, all begin with the administrators-only message. The membership insert still begins with the generic permission message. The manager still sees two groups with group 2's description unchanged. I should also check whether any other code relied on the old "permission denied for table" mapping in errorText, since such errors will now reach the user with different wording.